The settings dialog gives no way to choose the resampling filter used when images are resized. Lanczos is always used, but some users want the faster, softer Bilinear filter. The dialog needs a filter choice that offers Lanczos and Bilinear, shows Lanczos by default, and saves whatever the user picks to the configuration, so each resize uses the filter the user selected.

The dialog test already drives the quality combo the way a user would. It selects an entry, sends the dialog a WM_COMMAND carrying CBN_SELCHANGE, and checks that config->CustomQuality follows. The new filter control should behave the same way. It is a combo box, IDC_FILTER, whose selection change writes config->Filter as RESIZE_FILTER_LANCZOS or RESIZE_FILTER_BILINEAR. Making it a combo box rather than a checkbox matches the quality control and leaves room for more filters later. The dialog resource, the WM_COMMAND handler, the config field and its default all probably need changes beside this test, and the resizer has to read the field.

The test should pin down four things. The combo holds exactly 2 entries. Index 0 is selected on open, since Lanczos is what ships. Choosing index 1 stores Bilinear. Choosing index 0 again stores Lanczos. The switch back matters because a handler could set Bilinear correctly yet never write Lanczos back, and the round trip catches that. These checks belong in the existing settings walkthrough, after the quality check and before the custom sizes are typed, so one session covers them.